The focus test that types a date across the three text boxes spells out the same type-then-Tab step three times and builds the combined text by hand. That is noisy and easy to get out of step when fields change. I want the same check written as data over the fields. It should still expect no notices, the combined text "20050311", and focus ending on Command1. The pointless anonymous namespace around the `noticetexts` using-directive should also go.

Right now the test focuses Text1. It then calls `QTest::keyClicks` on Text1, Text2 and Text3 with "5", "3" and "11", and after each one sends a Tab to `QApplication::focusWidget()`. It checks that `m_closer->texts` is empty and that the three `QLineEdit` texts joined in order equal "20050311". Last, it checks that focus is on Command1. Each field name appears twice, once for typing and once for reading back, so adding or renaming a field means editing two places. I am replacing the typing with a structured-binding loop over field/typed pairs, and the read-back with a loop that appends each field's text into a local `QString`. I probably need a pair container like `FieldTexts`, which holds a name and the text to type. Whether it already exists, maybe in `noticetexts` or `windowprobe`, still needs a look. It has to work with `get(*m_form, field)` and `keyClicks`.

Order matters. The Tab after each field is what moves focus on, and the read-back must run Text1 to Text3 so the expected "20050311" still matches. The typed values are shorter than the final text, so the fields probably fill or pad on their own. The asserts stay as they are: no notices, the joined string, and focus on Command1. The anonymous namespace only wrapped a using-directive, so a plain using at file scope does the same job.